The large QBVH arrays (nodes and packed triangles) are meant to be backed by huge pages, so that scattered lookups during a render avoid most address-translation misses. In practice that often does not happen: the memory comes from the heap, and pages the heap has already touched stay small-page-backed whatever advice follows. I want these arrays to really get huge pages when the system allows it. Allocation must still fail cleanly when memory runs out or the requested size is absurd.

Today HugePageAlloc calls AlignedAlloc with 2 MB alignment and, if the block is at least one huge page, applies MADV_HUGEPAGE to the whole-huge-page part. The advice comes too late. A heap block is often memory that was freed and handed back, so it has already been faulted in with small pages, and advice given afterwards does not change that. The QBVH side also rounds the size up to whole huge pages before the call, and frees the result with AlignedFree like any other block.

I will take the memory straight from the kernel instead. I map one huge page more than needed with anonymous mmap, unmap the unaligned head and the tail around a 2 MB-aligned span of whole huge pages, and apply MADV_HUGEPAGE to that span before anything touches it. The alignment offset is always under one huge page, so the tail is never empty. The head is unmapped only when the mapping did not already start aligned. Because this memory is not heap memory, AlignedFree cannot release it. HugePageFree unmaps it, which means it needs the size, rounded the same way. The rounding moves inside, so callers pass the plain byte count. A zero size counts as one byte, and sizes too close to SIZE_MAX to round up plus the spare page return null rather than wrapping around.

The QBVH needs a FreeTraversalArray that uses the same threshold as allocation to choose between HugePageFree and AlignedFree. It must be given the count the array was allocated with: nodeCapacity for nodes, including the old capacity when the node array grows, and quadCount for quads. The header comment has to say how to free this memory. A test should allocate just over two huge pages, check 2 MB alignment, write the first and last requested bytes, free the block, and confirm that a near-SIZE_MAX request returns null.